When a place search is completed by clicking or activating an entry in the completion list, the status line stays empty, even when the chosen place's name only starts with or contains the typed text. Only pressing Return on the best guess says "Taken: … — not an exact name", so the two ways of choosing a place behave differently and a loose match picked from the list goes unremarked. Both should tell the user when the name was not an exact match, including which alternate name matched. Separately, a gazetteer override path ending in ".index" should be opened as an index, not loaded as a plain gazetteer file.

Right now a completion item carries only the place index, in kPlaceIndexRole. completionActivated reads that index and calls choosePlace, and choosePlace always clears the status line. The "Taken: %1 — not an exact name" message lives only in returnPressed, after choosePlace, keyed off found.match and found.alternate from places::findPlace. A place taken from the list therefore never shows it, even though textEdited had a places::Match for it that knew its kind and which alternate name matched.

I want the decision about the status to live in one place, so choosePlace takes the match kind and the alternate name. When the match is places::MatchKind::Exact it clears the status as before. Otherwise it shows the "Taken" message with title(place, alternate). returnPressed then passes found.match and found.alternate, and its own message goes away. For the completion path, the match data has to survive from textEdited to completionActivated. I'll store it on each QStandardItem in two more user roles, kMatchKindRole holding the kind as an int and kAlternateRole holding the alternate as a QString.

I could instead call findPlace again on the activated title in completionActivated. I'd rather not. The field is overwritten with the place's full title, so a fresh search would probably report an exact match and lose what the user actually typed. It also wouldn't necessarily pick the same namesake. Keeping the kind and alternate from the moment the list was built records what the user actually saw.

Some edge cases need care. The alternate goes through fromUtf8 into the item and back with toString().toStdString(), and the round trip has to be UTF-8 both ways for non-ASCII alternates. That depends on the Qt version's toStdString, so it needs a check. An empty alternate should leave title showing the main name, as it presumably already does on the Return path. If an item somehow lacked kMatchKindRole, toInt would give 0. Whether 0 is Exact in places::MatchKind still needs a look, though every item built in textEdited sets the role. The status decision now sits in choosePlace for both paths, so the status is set before placeChosen is emitted, unlike the Return path, which set its message after.

In openGazetteer, an override path ending in ".index" goes to places::Gazetteer::openIndex, and anything else still goes to Gazetteer::load, both with the same encoded std::string path and error out-parameter. The suffix check is case-sensitive, which I think is acceptable for a developer override. The default folder route through places::openGazetteer is untouched. I should confirm that openIndex exists with that signature in the places code. The header declaring choosePlace also has to change to the new parameters.

Tests should check several things. Activating a completion whose name only starts with the text shows the "Taken" status naming that place. Activating one matched through an alternate name shows that alternate. Activating an exact completion leaves the status empty. Return on a non-exact best match still shows the same message as before. Return on an exact name clears the status. An override file ending in ".index" is opened as an index.